The deck player has a public switch that lets the EQ, filter and effects stage be skipped, so tests can read raw track samples. That means tests exercise a path the program never runs. The signal stage should always run, in the program and in every test, with no way to turn it off.

Right now DeckPlayer::processSignal returns right after finishSourceStep when signalStepEnabled is false. DeckRig and OfflineEngine set it false by default, and the signal tests (key lock, echo, EQ, filter, recorder, heap) set it back to true. The comment on the field gives the reason: the filter's 20 Hz high-pass at the knob's centre removes DC, so transport tests that read ramps or constants back from the output need the stage off. I'd rather not keep a test-only branch in the audio path. So I'm deleting the field and the early return, and each test gets whatever the program does.

That means every place that sets the flag has to go. Tests that read DC back need another look, and makeRampTrack looks unused once they move off it. In OutputDoesNotDependOnTheBlockSizes the filter now runs too. The knob never moves there, so block-wise cutoff steps can't appear, and the output should still match across block sizes. The comment should say why. I'm also adding a track load during the heap test, to pin down that a new track coming through the rack in key lock still allocates nothing.